When a chunk file argument names a directory instead of a file, the host reports a confusing error phrased in the C++ library's words. It should say plainly that the path is a directory, the way reading a MIDI file already does.

Right now readChunkFile opens the path with std::ifstream and throws only if the stream fails to open. On a directory the open probably succeeds, so the bad path gets past that check. The failure comes later, during the read, and the message the user sees is whatever the standard library produces. The readMidiFile code next door handles this case already: it calls stat, checks S_ISDIR and throws "cannot read <path>: it is a directory". I want the same check here so the two commands report this mistake with the same wording.

I'll stat the path before opening it and throw only when stat succeeds and the mode says directory. If stat fails, I leave everything else to the existing open and its strerror message, so missing files and permission errors still read as they do now. This needs sys/stat.h. A test should point the chunk load command at a directory and expect the "it is a directory" wording.